The golf day tee-off sheet lines slots up wrongly. Each course-and-part column is filled top-down in time order on its own. When the two courses of a part run at different intervals, the In and Out times on one row do not match, and a course laid out again drifts away from its partner. The sheet should give each part one row per tee time, with both courses together, and leave a course blank where it has no such time. Separately, regenerating a course must keep every slot booked since the sheet was opened, not only the bookings the sheet shows.

Today `sheetOf` sorts the whole day's slots by time and gives each pair a rank counter. A pair's nth slot lands on row n, whatever time the other course of that part has there. The old test even pinned this: IC 07:00 sits beside OC 07:05, and IC 07:10 sits beside OC 07:15. Nothing about a row means "this time". With intervals of 15 and 10 minutes the rows mismatch from the second one on, and that is what operators see when they lay one course out again at a new interval.

So I want a row to stand for a tee time within a part. For each part I collect the distinct times of both of its courses, counting only slots whose course and part form a known pair, so a stray course like XX adds no row. I sort those times, and each slot goes to the row holding the index of its time. Parts are independent: part 2's 11:00 can share row 0 with part 1's 07:00, which matches the layout of six pairs side by side. One row index per time per part is simpler and more honest than keeping ranks and trying to pad gaps afterwards. It also makes the layout a pure function of the slots, so laying a sheet out again should give back the same sheet. I want the test to assert that through `byTime`. The header comment describing "one row per rank" has to change to match.

The second problem is in `generatePair`. It collects booked slots from the sheet's own cells, but the sheet may have been read before someone booked at the entry. Regenerating then silently drops that booking. I'll pass in the day's slots as the database holds them. I filter those slots to the pair's course and part and keep any whose status is not a sheet status. Duplicates by time are dropped, and the result is stable-sorted by time. When nothing is passed, the function falls back to reading the sheet as before, so a default argument keeps existing callers compiling. If stored slots are given but none belong to this pair, the sheet is still not consulted. That is right, because the database is the truth. `Slot` must be declared before `generatePair` now. The screen's caller has to load the stored day and pass it in, and that still needs a look.

Edge cases for `generatePair`: a stored RP slot is not a booking and must not be kept. A booked slot of the other course must be ignored. A booked time that coincides with a newly laid time should appear once, with the booked status, not as an RP and an RR side by side.

The unit tests should pin these down. For `sheetOf`, I render each row as IC1 time/status, OC1 time/status and IC2 time, and compare the whole list. That covers the blank course, the shared 07:10 row, part 2 sharing row 0, and the XX slot ignored. I also check the internet flag and that re-laying leaves the sheet unchanged. For `generatePair`, I start from an all-open sheet at 06:00–06:02 and feed stored bookings at 06:01 and 06:10, an OC booking and an RP slot. The returned names should be 06:01 and 06:10, and the cells should be 0600/RP, 0601/RR, 0610/RR.

At screen level, a test should regenerate one course at a new interval after bookings made behind the open sheet. It should check that the info prompt names those bookings and that the reloaded grid keeps every slot on its own time's row.